When the water file named in FILENAME has a value that is not a number (say, pH "abc"), the editor seems to load it anyway, probably with that value read as zero, and says nothing. When the file is missing or unreadable, Start only complains about a wrong redox potential. Both mislead the user. A damaged file should be refused at load with a message naming the file, the line, the key and the bad text. A missing file should be named when Start is pressed. A good file should still load without any message.

Today LoadSolution calls Sol->ReadSolFile(path). Only the -10 result (no such file) is acted on: it sets pE to -999. CheckPE then finds no valid pe and shows "Wrong redox potential", which points at the wrong cause. A value that does not parse is probably taken as zero somewhere in the read, so a damaged water appears loaded with zeros and the user is never told.

I don't want to add more meanings to ReadSolFile's return codes. It already reports -10 and -60, and other callers probably rely on them. Instead I'll give SOL a const pre-scan, FirstNonNumber. It returns -1 when the file can't be read, 0 when every value parses, and otherwise the 1-based line of the first bad value, along with its key and text. It only looks at keys in this record's constant, element, phase and exchange lists. It skips blank keys and the units line. It checks two values for a phase and one for anything else, and it ignores empty values. TFEdit keeps the reason in a new LoadError QString, cleared on every load. If LoadError is set, ReadSolFile is skipped entirely and pE becomes -999, so nothing half-read is kept. A damaged file is reported at once through ShowMessage. A missing file stays silent at load and is reported at Start. The key and text are converted with QFromCp1252, since the file's bytes are probably in that code page. The -60 pH path is left as it is.

CheckPE needs one change: when pe is invalid and LoadError is set, it shows LoadError instead of the redox text. The test should cover three cases. A damaged file gives exactly one message at construction, containing the file name, "line 4" and "\"abc\"", leaves Ca at 0, and CheckPE then repeats that same message. A gone file gives no message at load, and CheckPE names its full path without the word "redox". Seawater loads silently and passes CheckPE.